The program's German wording is untidy. Menu items and messages still say "Registry-Einträge", although the settings now live in a configuration file. There are typos and stray spacing, and blank dummy menu items sit where separators belong. The wording should be cleaned up so users read consistent, correct text.

The options menu currently labels the delete item "Registry-Einträge löschen " (with a trailing space), and a blank "    " action sits in front of it to set it apart. deleteSettings asks "Möchten Sie die Registry-Einträge löschen?". checkInstallLocation points users to "Optionen|Registry-Eintrag löschen", which doesn't even match the real item name. The settings live in a config file, so "Einstellungen löschen" is the honest name. I'll use it in the menu, the question and the install-location hint, and swap the blank gap action for a real separator. The chart menu's blank padding items go too. While I'm in there I'll fix the smaller errors: "einen neue Tabelle", "Fehler Lesen", "Geben sie", "Info über.." in the large menu, and the hard-wrapped first-data advice.

The tests have to follow the new texts. In this startup test, the second shown message should now mention "\"Optionen|Einstellungen löschen\"". That hint and the menu item's label now agree. The menu coverage test should stop tolerating blank items and fail on any item that reaches nothing.